This test file runs the built tool programs through its own copy of the launch logic, and that copy already differs from the shared test helper: only the local copy kills a hung program after two minutes. The tool tests should all launch programs the same way, and every one of them should fail rather than hang when a program gets stuck.

Today `run` builds its own shell command. It prefixes `timeout -s KILL 120 ../` to the program, joins standard error to the output, reads the pipe through `popen` in 4096-byte chunks, and records the exit status only when `WIFEXITED` holds, otherwise leaving -1. `built` checks `access` on "../" plus the program for `X_OK`. The shared helper `run_program` in the container tool test utilities does nearly the same thing but has no timeout. So this file, which has it, and the others, which do not, disagree about what happens to a program that hangs.

I'll move the timeout into `run_program` and update its comment to say a kill or two minutes gone gives -1. Then this file's `run` can delegate to it, writing into `r.status`, and `built` can delegate to `program_built`. I'm keeping the local `ProgramRun` wrapper so its callers stay unchanged. The stale comment about where the programs sit moves with the logic. I still need to check that `program_built` tests executability the same way the local `access` call does. A test should pin down that a program killed by a signal or by the time limit reports -1 while a normal exit keeps its code.